The shared test helpers for building and decoding BMP files are awkward to use and not fully self-contained. The declaration that reports why a file was refused uses the picture error type without including its header, so a test that includes only these helpers may fail to compile. Every test that builds a picture sets width, height, bit count, compression, palette and header size by hand. The RLE8 and RLE4 encoders are separate entry points with the same shape. No helper exists for checking dots of an NV image record. I want a tidier, self-sufficient helper surface so new reader and NV-image tests stay short.

Today the helper header declares `BmpFields`, `BuildBmp`, `PackRows`, two encoders `EncodeRle8` and `EncodeRle4`, a `ColourAt` alias, `TempDir`, `BmpSuiteDir` and `DecodeFile`. `DecodeFile` takes a `PictureError*`, but the header only includes the pixel source header. It compiles only when some earlier include happens to bring the error type in. That fragility is the first thing I fix: the header should include the picture error header directly, so it stands on its own.

The second need is less typing in tests. Almost every test fills the same handful of `BmpFields` members: width, height, bit count, compression, palette and header size. I want a small factory that takes those in that order, with compression defaulting to 0, palette empty and header size 40. Everything else keeps the struct's defaults. I could add constructors to `BmpFields` instead, but that would break the aggregate initialisation existing tests may use. A free function leaves the struct as it is. The member comments also get shorter, one per line. Their meaning stays the same: masks behind a 40-byte header for BITFIELDS, masks at offsets 40 to 55 for headers of 52 bytes or more, and offBits defaulting to just after the palette and masks. I reword the pixels comment to say it is the stored data as written, because a test may store deliberately odd data.

Third, `EncodeRle8` and `EncodeRle4` differ only in nibble packing. Their index callbacks already return a `std::uint8_t` per pixel. I merge them into one `EncodeRle` with an `rle4` flag. It takes the same callback type as `PackRows`, which I name `PixelValue` and which returns `std::uint32_t`. One alias then serves both packed rows and RLE streams. Callers widen nothing, but an RLE4 implementation must mask or reject indices above 15, and RLE8 those above 255. I keep the documented layout: runs of equal indices per row, an end of line after each row, then an end of bitmap. RLE4 runs alternate two indices, which a run of equal indices still satisfies. `ColourAt` goes away. Whether any test still uses it needs a look before removal, and every caller of the old encoders and of the spelled-out `std::function` in `PackRows` must move over.

Fourth, the NV image tests need a way to ask whether dot (c, r) of a record is set. The record format lives in production code, so the helper should follow that layout, probably columns of packed bits. I declare it taking a `std::span<const std::uint8_t>`. The header must then include `<span>`, and the full include list needs checking for it.

`DecodeFile`'s comment should state the contract plainly. It returns every pixel through the real reader, row 0 at the top, row-major. When the file is refused it returns empty with `error` set. The implementation has to honour that and fill the error only when the pointer is non-null.

For tests, I want `Fields` to produce the same bytes from `BuildBmp` as the hand-filled struct it replaces. I want `EncodeRle` in both modes to round-trip through `DecodeFile` for odd widths, where RLE4 ends on half a byte. I also want a refused file to come back empty with a meaningful error. Finally, `DotAt` should be checked against a record with a known corner dot, so an off-by-one in row or bit order shows up.